The property library loader should refuse a path that holds no real library instead of quietly reading it. Today something like a named pipe, a folder, a link to a character device, or a database with a damaged table page at the library path can probably hang the program or come back as an empty or shorter list of fluids. The load should fail at once with a message of the form 物性库文件 + path + reason, so users see the real problem. Saving over a pipe or folder should fail and leave it untouched.

LoadPropLib and SavePropLib take a path and deal with it as a SQLite file. I expect that a FIFO blocks on open. A folder or a link to /dev/null probably opens as an empty database. A zeroed table page probably shows up as missing rows rather than an error. In each case the caller gets a library that looks valid but is wrong, or no answer at all. The reference-table reader and the CLI commands that read a user's copy have the same weakness, so they should all report these cases with the same wording.

A plain existence check is not enough, because a folder exists. The loader has to check the file type after following links before it opens anything. That way a FIFO never blocks, and the device link is reported as 字符设备 rather than as a link. For the damaged page, the SQLite error itself, "database disk image is malformed", has to come up as an IoError inside the 无法读取（…） wording, not be swallowed while rows are read. SavePropLib must refuse anything that is neither missing nor a regular file. Writing to a temporary file and renaming it over the path would silently replace a pipe.

The test builds each kind of bad file in a fresh temporary directory and expects the exact IoError text for each one. For the fifo and folder it also checks that a save throws and that the fifo or folder is still there afterwards. Since opening a FIFO can hang, each case runs under an alarm-based deadline, so a hang ends the test program instead of stalling the whole test run.